The file browser's directory and file lists show a name that is not valid UTF-8 differently from the report view. Worse, names that differ only in such bytes can look alike in the lists. They should show such names as Latin-1, the way the report view does.

Tooltips have a related fault: a name such as "b<b>&amp;" is read as markup, so the tooltip shows bold text or an ampersand instead of the name itself. Every tooltip, short or wrapped, should show the name exactly as it is.

The browser tests should cover both cases.

Today ReplaceEntries builds each list label with QFile::decodeName, then swaps CR and LF for "?". The test follows the same route: it derives ODD_DIR and ODD_FILE by passing the Latin-1 bytes of "résumé" through QFile::decodeName. The expectation therefore simply mirrors whatever the locale decoding yields. That decoding probably turns the stray bytes into replacement characters, which is exactly how two different names end up looking the same. The list code is moving to ShowBytes, which shows non-UTF-8 as Latin-1 like the report view. So the test constants should state the result literally: "[résumédir]" and "résumé.txt" as real é characters, written as UTF-8 literals. They should not be computed by the function under test.

For tooltips, WrapToWidth currently returns a name that fits the width unchanged, as plain text. QToolTip then decides by itself whether that text is rich text. A name containing "<b>" passes Qt::mightBeRichText, so the tip renders markup. The wide path already produces rich text. The fix on the browser side is to always return escaped rich text, wrapping short names in a pre-whitespace paragraph, so both paths behave the same.

The test's current way of reading the tip cannot check this. It strips anything matching "<[^>]*>" with a regular expression. That would also eat a literal "<b>" from a name, and it leaves entities like "&amp;" undecoded. I want to read the tip the way the label does. If Qt::mightBeRichText says the text is rich, I load it into a QTextDocument and take toPlainText. That decodes entities, and it turns line breaks into paragraph or line separators. I wrap the scroll, help-event and QTipLabel lookup in a small showTip lambda taking a row, so I can show several tips in one test and get back both the label widget and the decoded text.

The existing checks on the long name stay. The label must be no wider than the screen and more than two font lines tall. I add a check that the shown text differs from itself once QChar::LineSeparator and '\n' are removed, so the wrap is proven in the text and not just in the widget height. The joined text must still equal the 250-character name.

Adding the file "b<b>&amp;" shifts the sorted file list. It lands after "b.txt" and before "c?d.txt", so the CR name's tooltip check moves from row 3 to row 4, and the long name moves from row 5 to row 6. Row 3 becomes the markup name and row 5 the Latin-1 one. For both I assert that the decoded tooltip equals the name exactly. I hide the first tip before showing the next, so the QTipLabel lookup finds the fresh one.

A test should pin down four things. The lists show Latin-1 for the odd bytes. A markup-like name round-trips through its tooltip unchanged. The Latin-1 name's tooltip matches its label. The long name both wraps and keeps every character. The main-frame tests are probably also touched for the Latin-1 directory name in the window title, but that is separate from this file.